The HELP text on the per-unit value families in the metrics output is awkward and can mislead. It names whatever source unit a series happened to use, adds a vague "and the like", and says "cached from the last read" without saying whose read. Each family's help should state plainly what the value is, in its base unit, and make clear that it is the collector's cached reading.

In ValueFamilies, a series whose unit is known is converted to its base unit with `toBase` and filed under a family name. The family's help is set only once, while `f.help` is still empty. The current text then says "measured in " plus `known->unit` "and the like, converted to the base unit". So the first series to arrive decides a help line that is meant for the whole family. If several source units fold into one family, that unit can be the wrong one for the others. I want the help to describe the family itself, so I build it from `known->measure`, a phrase such as "temperature in degrees Celsius". That is the same for every series in the family, so it no longer matters which series comes first. If the known-unit entries don't carry that phrase yet, I have to add it there.

Series with no base unit keep their wording. I only change "the last read" to "the collector's last read" in both branches, so it is clear the scrape does not read the meter. A metrics test should pin the full HELP line for the temperature family. It should also check a converted temperature value and a value with an unknown unit that keeps its `unit` label, such as `stop_hour` in h.